Generating a script copies every field's $_POST key into a fresh string just to write it out, even though most names are filed unchanged. The generated PHP must stay byte for byte the same; the generator should just do less needless work.

Today PostedKeyOf calls PostedKey, which builds a new std::string even for ordinary names. It then moves that string out, and each caller passes it to PhpLine::String. This happens once per field in AddForm and in the zestrel_any_sent list in AddChanges, and again in the display-specific code. I want one helper that writes the key straight into the line. It should write the field itself when KeptAsNamed holds, and only build a string when PHP really renames the control. Pulling the "filed as named" test out of PostedKey lets both places share one definition, so the fast path cannot drift from the full rule. Returning the PhpLine& keeps the existing chaining style at each call site. If PostedKey gives no key, it still falls back to the field, as before.

I am also raising the base in EstimateLineCount from 250 to 400. That figure is probably only a reservation hint, so any caller that relies on it still needs a look. A test should pin the output so it does not change: a plain name, names with a blank, a dot or a bracket, one with a NUL, and an empty name, checked in both the $form array and the zestrel_any_sent list.